When the app is started with the Qt backend on a machine with no display and no Qt platform chosen (such as offscreen), Qt ends the process. It should instead note this on stderr and run headless, so scripted and unattended runs still work there.

The "qt" factory in QtBackend::Register always builds a QtBackend. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt gives up and the process ends. The check has to happen in the factory, before any Qt object exists, because Qt itself ends the run. So when none of the three variables is set, I print a line to stderr and return a HeadlessBackend. Setting QT_QPA_PLATFORM still lets the user pick offscreen or another platform.

Pulling HeadlessBackend into QtBackend makes the duplication obvious. Both backends repeat the same loop: take lines from the action script, skip any line that isn't an action with a stderr report, and post the first valid input. I move that loop into one ActionScript method that returns the next input, or nothing once the script runs out. HeadlessBackend::WaitNextEvent then posts that input or cmd_Quit, and no longer needs cstdio. QtBackend::takeScriptAction posts the input, or clears `scripted` when the script is done.

Tests should check three things. With no display variables, the headless backend is chosen. A bad line followed by a good one skips the bad line with a message and posts the good one. An empty script in headless mode posts Quit.